Opening or adding a large macro file in the macro dialog stalls the program. Files near the size cap take a while to read and check, and while that happens every window stops answering. The read should not freeze the windows, and the dialog should take no commands until the macros are in.

Right now LoadMacroFile and MergeMacroFile each call the file-local readMacroFile and then change the list, all on the calling thread. The dialog calls them directly from OnInitDialog, OnOpen and OnAddFile (for .MAC files), so the whole read and decode holds up the UI thread. The dialog already has RunOffThread, which disables itself, shows the wait cursor and runs a job elsewhere. I shouldn't just wrap LoadMacroFile in it, though, because then theMacros would be touched off the dialog's thread. So I'll split the file side into a pure read, ReadMacroFile, which I'll make public, and the two steps that touch the list, TakeMacroFile and MergeMacroRecords. LoadMacroFile and MergeMacroFile stay as thin compositions, so other callers behave the same.

A failed read has to leave the list as it was. A test should save a roughly 3 MB file, then check for both Add File and Open that a queued timer fires while the dialog is disabled, and that afterward the dialog is enabled again and the macro has arrived intact.